The TLS private key ring can only live in memory. It cannot be written to an encrypted key-ring file or read back from one, so every key is lost when the process ends. There is also no administrator key-sign key, so keys of the signed kind cannot be created in practice. And a caller holding a certificate has no direct way to get its private key. I want the ring to save to and load from a password-protected file, with a failed load leaving the ring as it was. I want administrator login with the password asked from the owner, and a lookup of the private key for a given certificate.

The ring keeps three key handlers today: plain-text, encrypted, and signed-encrypted. It creates RSA and DL key pairs into entries through CreateKeyEntry and finds keys by identifier. SetPassword rebuilds the encrypted handlers. The owner interface asks only for the ring password. Nothing serializes the ring, and nothing holds a key-sign key, so the signed-encrypted handler has no verification key. Signed key creation therefore has nothing to work with.

For the file I route the encryption through the owner rather than hard-wiring it in the ring. The owner gains virtual load and save hooks that turn the encrypted file into the plain ring DER and back. Their default bodies use the key-ring file code. A component that needs a different digest or format can override them. The protected SavePrivateContentAs takes the digest as a parameter, and the default save passes SHA-1. Those lets a derived owner pick another digest without reimplementing the file. GetAdminPassword also gets a default that answers an empty key, so existing owners compile and behave as before. The file's ASN.1 module is compiled once by the same "key-ring" start-up entry, not on every read. The start-up list now also registers the CMS start-up, which the file format probably depends on.

On the ring itself, LoadFromStream raises "Password is empty" for an empty password. A file that does not open with the password, or does not parse, returns false. In that case the entries, handlers and content ID must all stay as they were. That means I decode into temporaries and swap only on success. SaveToStream makes a content ID when the ring has none.

Admin handling goes in four calls. AdminLogin without a password only reports whether the key is unlocked. CreateAdminKey makes an RSASSA-PSS key only when the ring has none. EnsureAdminLogin asks the owner for the password and creates the key with it if it is missing. I hold the key-sign public key in a unique_ptr to an x509 class that is only forward-declared in the header, to keep the header light. The ring's destructor must then be defined where that type is complete; that still needs a look. SetAdminPublicKey also installs the key object as the verification key of the signed-encrypted handler.

CreateKeyEntry gets an IsRSA flag so it can raise the right message. Creating signed keys without the administrator answers false. If the owner's RaisesOnKeyFailure is true it raises instead: "No key handler assigned", or "Could not login as admin" for RSA. FindKeyForCertificate looks up the entry by the certificate's subjectKeyIdentifier, else by the SHA-1 of its public key, and checks the key type. It returns a public-key-class private key, or nil. The Cached and Cache helpers key on the index text plus the TLS flag, so a TLS and a non-TLS object for the same entry do not collide.

Tests should pin down the following:
- A save/load round trip keeps the entries and the content ID.
- A wrong password returns false and leaves the entries, the content ID and the handlers unchanged.
- An empty password raises.
- AdminLogin with a wrong password answers false.
- CreateAdminKey does nothing when a key exists.
- FindKeyForCertificate works for certificates with and without a subjectKeyIdentifier.
- Signed key creation without admin login answers false by default and raises with the expected message when the owner asks for raising.